A .vgz file made by concatenating gzip files (`cat a.gz b.gz > song.vgz`) is valid gzip: gunzip unpacks every member, one after the other. The VGM loader should read such a file whole, exactly as gunzip does, wherever the split between members falls. That includes a split inside the header. The result should be the same song as the plain file, with the same events, duration and data. Bytes after the last member that do not begin another member should be ignored, as gunzip ignores trailing garbage, and the load should still succeed.

I want a test that pins down how the loader handles multi-member gzip. It needs a reference first: I build a song of 200 PSG writes with waits using VgmBuilder, write it uncompressed, and load it with loadVGMStream at 53266 Hz. That load gives the eventCount, duration and file data to compare against. Then I split the plain bytes at several points, gzip each half separately and join them. The cut points are 4, just past the magic; 0x40, inside the header; the midpoint; and one byte before the end. A loader that stops after the first member would lose the header, the commands or the end marker depending on the cut, so each split exercises a different failure.

For each cut I check that the load succeeds and that eventCount, duration and stream->file->data all equal the plain load. Comparing the raw data is the strongest check: it proves the members were joined byte for byte in order, not just that the result parsed. SCOPED_TRACE on the cut point will show which split failed.

The trailing case matters because a loader that keeps looking for members could treat leftover bytes as a broken member and reject the file. So I append a few zero bytes and two letters after one complete member, and expect the load to succeed with data identical to the plain file. The decompression path itself probably needs to restart inflate after each member's end; I still need to look at how the loader inflates before I know what has to change there.